Some register grids do not fit the current "Détails" handling. Their settings file does not start governing at column 1, so the flags hide or show the wrong columns. Some grids also need a full-detail layout with its own column widths, not just the register widths or the settings widths. Grids also differ in how they act on double-click and whether they have a "Consulter" button. Each grid should be able to say where its flags begin and what widths "Détails" uses, and existing grids should keep working as they do now.

Today `masqueColonnes` and the hidden branch of `Details` each tie flag k to column k. They loop `c` from `max(1, premiere)` up to `colonnesReglees`, read `reglages[c-1]`, and set the width to zero when it is 0. The "Détails" layout calls `disposition` with either `Reglage` or `Registre`, depending on `detailsLargeursReglage`. A grid whose settings govern columns starting past column 1 cannot be described, and neither can a grid whose detailed view has widths of its own. The same loop is also written out twice.

I'll add `premiereColonneReglee` (default 1) to `ConfigTroupeau`. The loop will run over flag index k and map it to column k + premiereColonneReglee − 1. It skips columns below `max(1, premiere)` and at or past the number of configured columns. Looping on k and not on c keeps the bound against `reglages.size()` and `colonnesReglees` exact while the column is offset. `Details` will then simply call `masqueColonnes(litReglages(), premiereReglee, false)`. The loop only does anything when `rouge_` is false, so passing `false` for `colore` means the indicator is set once by the existing `indicateur(true)` call just before it. For the full view I'll add a `Details` value to `Largeurs` and a per-column `largeurDetails` that defaults to −1. A column's own value is used when it is ≥ 0, and zero is a valid width. Otherwise the old choice between `largeurReglage` and `largeur` holds, so existing grids keep their layout.

The header needs the new enum value and fields. Window code changes alongside for the optional "Consulter" button and the per-grid double-click settings. Tests should check that with an offset, flag 1 hides column `premiereColonneReglee` and that no column past the configured ones is touched. They should also check that a default grid hides exactly what it did before, and that "Détails" widths fall back correctly when `largeurDetails` is −1.